The ASCII fast path for plain text drops out of its 16-byte block scan at every space, even one between two words. Ordinary prose is therefore scanned far more slowly than it should be. Single spaces between plain bytes should stay in the block scan, and the output must not change.

Today `plain_run_end` builds `found` from the stop bytes in each block. The mask probably includes the space, since a plain space is handled separately afterwards. At the first set bit it checks for a space followed by a plain byte, steps two bytes forward and restarts the block from there. So a sentence costs one restart per word. My fix keeps a separate space mask and clears from `found` every space whose next byte in the same block is not itself a stop. The loop then goes on only when `stops` is empty. Bit 15 has no in-block neighbour, so it is masked out with `0x7fff` and still goes through the existing scalar check, which stays as it is. That check also covers a run of spaces and a space before `<`.

The test has to push runs of every length from 1 to 40 across block boundaries, each followed by one of these suffixes: nothing, single and double spaces, a space before `<`, a trailing space, a tab then a space, and several words. This checks that the ASCII path still matches the Unicode path.